There is no way for the book's owner to have the whole open database checked for damage on demand. Today only backup copies get a file check. The owner tab and the command line should both offer a full check of the book. It should work for an SQLite file or a PostgreSQL book, and it should say plainly whether anything is wrong.

Right now integrityProblem runs only PRAGMA integrity_check(1) on a file, and every copy pays for it. I am splitting that into a quick_check for copies and a Full depth for an explicit check of the book itself. Full also holds every index against its table and checks UNIQUE. TDM needs a method that does the whole check. When the book is not connected it returns a translated message. For SQLite it runs the Full check on databaseFile(m_folder). For PostgreSQL there is no pragma, and the server keeps its own pages, so the best I can do is read every column of every table in Tables::all() once with a streamed Statement. If a value can no longer be read, the read throws a DbError, and I return its fullText.

The copy code already has a private selectAll. I am moving it to the schema helpers as selectAllSql so that the check and the copy share it. MaintenanceController then reports the result, and the CLI gets a check command.

Tests should pin down that a clean book returns empty, that a corrupted SQLite file returns the engine's finding, and that a disconnected TDM returns the message.